On the effect's own row walk, every frame costs more memory traffic than it needs. The analysis pass reads each row to measure it. The drawing pass then reads the same input again, only to copy most rows unchanged to the output. Layouts that copy after analysis move the bytes one pixel at a time. The single-threaded whole-frame analysis also accumulates one pixel at a time. The wanted outcome is that a frame is read once and written once where possible, with the measurement and the drawn output identical to what the per-pixel functions give.

Today AnalyzeRow finds the row's cells once through the accumulator and then calls AnalyzeRowCells. That function measures four pixels a step where the build defines HUEWRIGHT_WIDE_MEASURE, the layout measures several at once and the CPU has AVX, two a step where the layout measures pairs, and then one at a time. It clears the upper vector halves with _mm256_zeroupper before falling back. After measuring, and only when the layout copies after analysis and in differs from out, it copies the row with one memmove per pixel. AnalyzeFrame is worse off: it calls Layout::Accumulate pixel by pixel for every row, even when nothing is being skipped.

The cost comes from splitting the work. Measuring and copying are separate passes over the same bytes. On the effect's own walk, the drawing pass copies every row outside the swatch strip a second time. I want the row kernels to live in shared headers, row_accumulate.h for measuring and row_paint.h for copying and painting, so that one kernel can measure a row and write its copy in the same pass.

AnalyzeRow therefore takes a kCopies template flag. The row is copied when either kCopies is set or the layout copies after analysis anyway. If the row has accumulator cells, AccumulateRow gets the output pointer, or null when no copy is wanted, along with refcon->streams_copies so it can use streamed stores when the host asks. If there are no cells, the row still has to be copied when one is owed. For that I call row_paint::CopyRowBytes on width times the pixel size, guarded by width > 0 so a negative width never turns into a huge size_t. AnalyzeRowAndCopy is just AnalyzeRow with kCopies set, giving a plain function pointer the layout table can hold. I considered keeping the per-pixel memmove, which was there to avoid a library call, but a byte kernel that copies wide is the better replacement. The old in != out check disappears, so I still need to confirm that CopyRowBytes behaves correctly when in and out are the same row.

AnalyzeFrame can use AccumulateRow whenever skip_transparent is false. The transparent-skipping case keeps its per-pixel loop with the alpha test, because the bulk kernel has no mask. The AVX selection and zeroupper handling move into row_accumulate.h, which needs to keep that discipline; I'll check it there.

Other code has to change with this. The erased table gains an AnalyzeRowAndCopyErased entry, set to nullptr for layouts that are not measured. The Premiere walk measures with RowsCopied::kOutsideStrip, and its draw pass takes a measured flag so it can skip rows the measuring pass already copied. DrawRow in writers.h moves to row_paint as well, with swatches derived as bytes. This also depends on the refcon carrying streams_copies.

Tests need to pin down equivalence. For every layout and for widths 0, 1, 2, 3, 4, 5 and an odd large width, AnalyzeRow's sums and counts must match per-pixel AnalyzePixel, and so must its output bytes. That should hold with and without kCopies, with and without cells, with in equal to out, and with streaming on and off. AnalyzeFrame must give the same bands as the per-pixel loop with skip_transparent both false and true. The walk path must produce the same output frame as a separate measure-then-draw.